The charts container, the chart views and the quote header learn the hosting screen's market by reading an untyped integer "marketType" property, where 0 means A-share and 1 means other markets. Screens and views should share one typed market notion so a bad value or a misspelled property can't slip through unnoticed.

Today ChartContainerView::marketType() returns an int, and its class comment says the hosting screen is any controller with an integer "marketType" property, 0 for A-share by default and 1 for other markets. The index screen passes none. Nothing stops a caller from handing in 2, and a misspelled property name would probably just read as 0. BaseStockScreen is dropping its Q_PROPERTY and its kMarketTypeAShare/kMarketTypeGlobal constants. It takes on core::HasMarketType, which returns core::MarketType, so an int lookup here would stop finding the value.

I'll include MarketType.h, change the return type to core::MarketType, and reword the comment to point at core::marketTypeOf. No host still reads as A-share. I'm keeping the lookup going through the shared helper rather than a cast to BaseStockScreen, because the index screen and any other host should resolve the same way the quote header and BaseChartView do. The .cpp and every comparison against 0 or 1 in periodTitles and its callers still need updating. A test should check three cases: no host gives AShare, a global stock screen gives the global value, and a host without the interface gives AShare.